Moves made while in check always get the full legality test, which is slow in the search. Speed this up, but the leaf counter that counts legal moves must keep its exact counts. It serves as the reference the faster legality path is checked against.

Today CountLeaves asks RiskyOrigins for its mask, passing whether the king square is attacked. When in check, that mask is every square, so every move goes through the full test. Otherwise it holds the king and the pinned pieces. I am replacing RiskyOrigins with a helper that returns both a risky mask and an evasion mask. In that helper the risky mask is only the king and pinned pieces, even in check, and the evasion mask does the rest. CountLeaves tests only the risky bit and the en-passant square before the full test. If I gave it the new risky mask, it would count non-evading moves in check as legal.

I could route CountLeaves through MoveIsLegalGiven with the new info. I would rather keep the counter independent of the new evasion logic, because that logic is what it has to verify. So I compute the king square myself. In check the mask is all squares; otherwise it is PinnedPieces plus the king bit. Behaviour stays exactly as before. Perft counts on positions with single and double checks, pins and en passant should come out unchanged.